The window's right-click menu is the quickest route to commands while the user is working in the main area. It offers no way to open the design explorer, so a planner who has just run an analysis and wants to sweep designs must go elsewhere to find it. Add an "Explore Designs..." item to the right-click menu, placed right after "Load Input Data File..." and set off from it by a separator. Like the loader item, it is always enabled. Screen readers announce it as "Explore Designs...". The existing right-click tests need to cover it.

Today the window menu is built from a fixed table of six rows. Five rows run a menu bar item through MenuBar. The second, "Load Input Data File...", has no menu bar item and runs the single `load` callback passed to the WindowMenu constructor. The item list is a fixed-size `std::array<Item, 6>` filled by index. A second row with no menu bar item therefore has no callback to run, and the array size would have to change by hand.

I'll make the constructor take a vector of callbacks for the rows that belong to the window itself, used in menu order: the loader first, then the explorer. I'll add the explorer row to the table with a separator before it. I'll use `std::to_array` so the row count comes from the table, and store the items in a vector. An assert catches a table that has more own rows than callbacks given. I prefer this to adding a second named callback parameter, which would have to grow again with each new own row. I still need to check every place that constructs WindowMenu and pass both callbacks; the explorer one probably calls something like the window's `openExplorer`. The enabled sync appears to treat rows without a command as always enabled, as the loader is. I should confirm that it does the same for the new row.

In the right-click test I'll insert "&Explore Designs..." after the loader in the full menu list. It must also appear in both reduced enabled lists: at start-up, and after accept but before a run. That pins it as enabled before anything has run. The accessible-names list gains "Explore Designs..." in the same position. A separate explorer test covers the window's own behaviour once it is open.